The state round-trip fuzzer reports false failures. When the input is rejected, the fresh processor is left with an empty selected day. Saving and reloading that document changes the field. The harness should check round-trips only against state that a load could actually produce, so that real mismatches stand out.

Right now the harness saves the processor and checks that the output equals the StateReference document. It then feeds those exact bytes into a new NoteloftAudioProcessor and requires that saving that processor gives the same bytes back. If setStateInformation rejects the fuzz input, the processor keeps its initial empty currentDate. A load never leaves that value in place, because it corrects the selected day. So the reread document differs, and the fuzzer flags a round-trip failure that is really an artefact of the harness.

I don't want to weaken the comparison or skip rejected inputs, since the writer check against StateReference still holds for them. Instead, after that check, I set currentDate to what NotebookState::correctedDay gives for the current notes and DayKey::today(). I save again and round-trip that corrected document. For this I need to include DayKey.h and NotebookState.h. One edge case is that today() is called separately in the harness and inside the reload, so the two could give different days if a run crosses midnight. That is probably rare enough to accept.